The inline Python scripts that build test archives with case-variant entry names are packed into one long string literal with embedded "\n" escapes. That makes the script hard to read and the test hard to maintain. The script should read line by line, in a style that matches the other tests building such archives.

Today the test passes Python a one-string program: "import sys, zipfile", the with-block opening the zip named by sys.argv[1], and a loop writing each later argument as an entry whose content is its own name. It is all one literal with embedded newlines, and it sits inside the runProcess argument list. It works, but you have to scan for "\n" to see the indentation Python depends on. I will pull it into a named std::string, one source line per Python line, using adjacent literals. I will also give the last line a closing newline, which Python accepts.

Behaviour must not change. The arguments and their order stay the same: archive(), then "Notes.txt", "notes.txt", "other.txt". The four-space indent in the loop must survive, or Python fails. The existing assertions still pin the result: exit code zero, and stored names equal to exactly those three. The same restructuring applies to the window test that builds d-names.zip, plus some reflowing of long lines elsewhere.